The Save Encoded Picture dialog now offers a PNG Pictures choice beside the bitmap one. But a name typed without an extension still always gets .bmp, even when PNG Pictures is the chosen file type. So someone who picks PNG and types "drawing" gets drawing.bmp instead of the PNG they asked for. The save dialog should behave like the system's own save dialog. A name without an extension takes the extension of the chosen file type when that type stands for a single extension. Otherwise it takes the default extension. An extension the user types must stay as typed.

Right now ShowFileDialog calls setDefaultSuffix once, with the trimmed defaultExtension from the OpenFileName record. For Save! that is ".bmp", and the suffix never changes afterwards, whatever filter the user picks. That was fine while Save! offered only the bitmap filter. Now SaveFilters gives "PNG Pictures (*.png)" as a second entry, and the default suffix no longer matches the chosen type. Since cmdSave_Click picks the writer from PictureFormatForPath(path), a typed "drawing" under PNG gets written as a bitmap.

I'll add a SetDefaultExtension method on the dialog class. It stores the given extension as a fallback and applies it at once. In save mode, with a non-empty extension, it keeps the default suffix in step with the filter. Setting the suffix once in accept() is tempting but probably too late: the dialog seems to resolve the typed name against the default suffix while the name is being typed, before OK is pressed. So I connect to currentIndexChanged on the "fileTypeCombo" child. I read the filter from nameFilters() at the combo's index, because the combo shows only the filter's name, without the patterns. If the combo can't be found, I fall back to selectedNameFilter(). This has to run after the accept mode and filters are set, so it replaces the existing setDefaultSuffix call in the same place. The initial selectNameFilter has already happened by then.

FilterExtension reads the text between the last parentheses. It returns the filter's extension only when there is exactly one space-separated pattern, the pattern starts with "*.", and what follows is a non-empty run of letters, digits or underscores. Anything else gives the fallback. A two-type filter like "All Pictures (*.bmp *.png)" keeps .bmp. A filter with no parentheses or a wildcard extension also falls back. A typed extension should still win, since QFileDialog adds the default suffix only to names without one.

Tests should pin down each case. PNG filter plus "drawing" gives drawing.png. The bitmap filter gives .bmp. The both-types filter gives .bmp. "picture" under PNG gives picture.png even when picture.bmp is beside it. "notes.txt" stays unchanged. The filterIndex should match the chosen filter, and the Save! dialog should list two filters with the bitmap one selected.